Two things make the simulated robot hard to use for real evaluation. A run only leaves its report on standard error, so nothing remains afterwards to plot or compare. And pressing Ctrl-C, or a supervisor sending SIGTERM, kills the process outright, so the report of a long run is lost. I want to set LINE_SIM_OUTPUT to a folder and get the run's files there: a per-step trace, camera snapshots and a machine-readable summary. An interrupt should end the run cleanly, with the report and files still written. A second interrupt should still stop the process at once.

Today wb_robot_init builds the simulation from LINE_SIM_WORLD, or from the built-in oval, and exits with status 2 on a WorldError or bad_alloc. wb_robot_step just forwards to Simulation::step. wb_robot_cleanup prints the report with the wall time. Nothing is installed for SIGINT or SIGTERM, so the default action kills the process mid-loop. Cleanup never runs and everything measured is gone. No files are written at all.

For interrupts I don't want to do real work in the handler, because printing or exiting there is not async-signal-safe. Exiting would also skip the report. So request_stop only sets a volatile sig_atomic_t flag. wb_robot_step checks that flag before stepping and calls interrupt() on the simulation, which should end the run with the new EndReason::interrupted. step then returns false, wb_robot_step returns -1, and the controller's loop ends normally and calls wb_robot_cleanup. I install the handler with sigaction and SA_RESETHAND, so the first signal restores its own default action and a second of the same kind kills the process at once. That covers a controller that never calls step again. I also use SA_RESTART, so a controller blocked in a read or write isn't handed EINTR by the first signal.

For files, I give the Platform an owned writer next to the simulation, created in init only when LINE_SIM_OUTPUT is set and non-empty, the same rule LINE_SIM_WORLD uses. If the folder can't be used, that is a setup error like a bad world, so it ends with status 2 before any step. I factor the print-and-exit into a small fail helper, since three paths now need it. While there, I fix the bad_alloc message: it tested only for a null path, so an empty LINE_SIM_WORLD would have printed an empty world name instead of the built-in oval. The writer needs the camera's settings, so it starts on the first wb_camera_enable, checked with camera_enabled() before enabling, and not on later calls. It records a step only when metrics().steps actually advanced. A call on a run that is already over, or one too short to take a step, must not add a row.

At cleanup the writer finishes with the wall time before the report is printed. A failure there goes to stderr but must not stop the report, so I catch runtime_error and keep going. I reset the writer before the simulation, since it is handed that simulation.

Elsewhere, Simulation needs interrupt() and the new end reason name. The lap timing and error sums move into Metrics::record, with lap_started kept inside Metrics and rms_error and mean_abs_error exposed there. That probably lets the summary and trace code compute the same figures as the report without going through Simulation. The header comment has to describe both variables and the signal behaviour.

Tests should pin down several things. Sending SIGINT mid-run ends with reason "interrupted" and a full report on stderr, and a second signal ends the process without one. Without LINE_SIM_OUTPUT, or with it empty, no files appear. An unwritable folder gives status 2 before any step. The trace has exactly one row per counted step, even when the controller keeps calling step after the run has ended. The summary's figures match the report's.